Deleting an entity by name through the SDK frees it outright, even though the document's undo history may still refer to it. Deleting by name should behave like a deletion in the editor: undoable, with no stale references left behind. Clearing the document should not leave history pointing at entities that are gone.

Right now `deleteEntity` finds the entity and calls `doc->removeEntity(e)`, which takes it out of the document and probably frees it. The undo history can still name that entity, for example after a rotate, so a later undo or history walk could touch freed memory. I'll delete the way the editor does instead. I open a `DV_UndoScope` on the document, deselect the entity, add it as an undoable and mark it undone with `setUndoState(true)`. That gives one undo step and keeps the object alive. The downside is that undone entities stay in the entity list.

So `ungroupEntity`, which scans `getEntityList` by name for an insert, must now skip entries where `isUndone()` is true. I'll check whether `findEntity` and the other lookups already filter undone entities. `clearDocument` has the reverse problem, because `clear()` really frees everything. I'll call `clearHistory()` before it so no history entry outlives its entity.

A test should do four things. Rotate and save an entity, then delete it and expect a second delete to give not-found. Clear the library and expect a lookup to give not-found. Then reload a copy of the saved file and find the rotated entity again.